The image editor shows its left column and its top band side by side, so any help text that appears in both strips is shown twice on the same screen. The emulator's pages for the two strips should each carry their own texts, with no text in both. The help for the tools, including the crop tool's line, should appear in one place only, so screens rendered against the emulator look right.

The emulator serves the editor as two pages under the ad host, picedit1.html for the left column and picedit2.html for the top band, both taking the k1, k2 and k3 query keys. Both strips are on screen at once, so a text that appears in each is read twice. My guess is that the tool help currently sits in both strips, or was copied from one into the other. The emulator's page content needs a look to see where the overlap is. I'll settle which strip owns the tool help: the top band keeps it, including "剪裁：把白色虚线框内的部分保存下来。", and the left column keeps texts of its own.

The test fetches both pages with the same keys and expects status 200 for each. It collects every span with class "text" from each body, expects ten in each strip, checks that the crop line is in the top band, and fails on any left-column text that also appears in the top band. I compare whole texts, not substrings, because that matches what a reader sees as a repeat. Fixing the counts at ten also catches a text that was dropped from a strip rather than moved. I report the offending text or the joined top list so a failure shows what overlaps. The pattern uses [^<]*, so a text holding markup would not be matched, and the pages should keep these texts plain.